Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line `case` labels sit next to their returns, trailing comments do not line up, system headers come after standard ones, and there are stray blank lines. This file is one of them: a UDP board recording test in the WorkerSet suite. I want these files brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour and test logic must not change at all.

In this test file, two spots break the limit and a third needs rewrapping. The first is the fill loop in `numbered_event`, which puts its whole body on the `for` line. The second is the declaration of the loopback `receiver` SocketAddress, which sits on one long line. The third is the `eventually` call in the byte-for-byte UDP test, where the lambda and the 10000 ms timeout argument are packed together. That makes the closing `}, std::chrono::milliseconds(10000)` hard to read. None of this is a bug. It is layout the formatter would rewrite, so the check probably fails on it today.

I let the formatter decide the layout rather than hand-wrap each line. The loop body moves onto its own line. The SocketAddress braces wrap with `receiver_port` lined up under the first element. The `eventually` call puts the lambda and the timeout on their own continuation lines. Wrapping by hand would only drift from the tool again. The other files get the same treatment: `case` bodies split out, long `memcpy` calls and signatures wrapped, trailing comments aligned, `<fcntl.h>`-style headers moved ahead of `<atomic>` and `<cerrno>`, and an extra blank line dropped.

The one thing to guard is meaning. Every token and expression must stay the same, especially the `0x20 + (n * 7 + i) % 0xC0` arithmetic, the 1020 bound, the `len && *len == N` predicate and the timeout value. A newly wrapped line must not pick up an extra statement. No new test is needed. The existing WorkerSet test should still build and pass unchanged, and running the formatter again should leave nothing to change.